The tests look up DLL exports by spelling out each decorated name by hand, such as "_InfInit@4" or a mangled C++ name. These strings are repeated across files and can drift from the declared signatures. I want one shared, typed way for tests to get the DLL's exports, so the names live in a single place.

Right now ScriptLoadTest fills infInit, diskInf, save and restore through Export<decltype(&X)>("_X@N"). Each test file writes the stdcall byte count itself, and the frame test also spells out the mangled TaskEnumProc name. Some files wrap this in local EXPORT macros or a Need helper. If a byte count is wrong, the only sign is a null pointer at run time, and the same string shows up in several files. I plan to replace all of this with one accessor in support/exports.h. It hands back a struct of already-typed function pointers, so each fixture reads Exports().InfInit and the name decoration lives in one file.

The fixture types stay as decltype(&InfInit) and so on. A mismatch between the header prototype and the struct member then fails to compile. SetUp still asserts that all four pointers are non-null, so a missing export still fails the test.

The other test files that include support/dll.h also need to move over, along with their local macros. That covers the frame, query and text-file export tests. I'll probably keep Export in dll.h for any remaining callers. Afterwards the existing tests should still pass unchanged.